The time-ID data-set readers keep their own private copies of the host's data-set records: the two-level name part, the open-parameter block, the reader block and the variable attribute record. These copies have drifted from the host's definitions in kalends/datasets_abi.h, so the layout the host expects and the layout the time-ID code fills in can quietly disagree. The time-ID code and its tests should build the host's records as the host defines them, keeping only the values the time-ID readers themselves put into those records.

Right now this header declares NamePart, OpenParameters, ReaderBlock and VariableAttributes locally, along with kOpenInput and kNumericVariable. DataSetValues stores the data-set handle in a ReaderBlock under the field data_set and passes it to xbyrwnd and xvget1f. with_variable fills OpenParameters field by field. The fake data-set services in the tests cast to these same local types. Because of that, the code and its fakes agree with each other, but that says nothing about whether either agrees with the host. A second set of layouts is exactly where an offset or field name can drift.

I'll delete the local structs and rely on the host's records. The reader handle becomes handle. In the open block, member and its length are split into member and member_length, and the access field is set to kOpenInput. The variable type is compared against kVariableNumeric. Since kOpenInput is probably defined by the host header now, I'll rename our open-mode value 0x1000001 to kTimeIdOpenMode so the two names don't collide. kRewindMode and kReadStatusMode stay as they are.

Other places need to follow. with_variable now copies member.text into parameters.member using sizeof parameters.member, so I need to check that the host's member field and HostName.text are the same size. It also passes 0 instead of nullptr to znamdiv, which I should check against the host's prototype. In the test fakes, the using-declarations go away, and they read p->member and p->member_length, compare access against kOpenInput, and read ReaderBlock::handle. The fake still checks mode against 0x1000001 and minus_one against -1, so the data-set cases should pin down that opens, reads, rewinds and the numeric-type check all still behave the same.